The same check, that an item is present, exists, is not a folder and can be read, is written out separately in many places. Some are local helpers under different names (isUsableFile, isReadableFile, BaseFileLookup::isUsable) and some are inline conditions. I want one shared definition that every caller uses, so the rule cannot drift between copies and a fix to it reaches every caller at once.

Right now the window file that loads OOB files and asks for game files keeps its own anonymous-namespace isUsableFile. It calls it in three places: usableFileNamed, askForGameFile, and the sibling lookup in LoadOOB. The body matches exactly what other files repeat, either in local helpers or as inline chains of `!file || !file->exists() || file->isFolder() || !file->isReadable()`. BaseFileLookup even exports its copy as isUsable in its header. I'll put a single free function isReadableFile(const FolderItemPtr&) next to FolderItem, declare it in the FolderItem header, and delete every local copy. Here that means dropping isUsableFile and calling isReadableFile at its three call sites. The behaviour does not change, because the body is the same and a null item still gives false.

I'm keeping it a free function rather than a FolderItem member because callers often hold a possibly-null pointer, and the null check belongs inside the helper. One catch is a file that has a local string overload named isReadableFile in its anonymous namespace. That overload calls the global one with `::`, since unqualified lookup inside the namespace stops at the string overload, which cannot take a FolderItemPtr. BaseFileLookup::isUsable goes away, so its user in findTeamDesc has to switch to the shared helper. A test should pin down that a readable file gives true, and that null, a missing child and a folder all give false.